The steam model keeps its reverser and power demands as bare notch numbers. Each move is a hand-written withdraw-then-place pair, and the pairing is only correct if every path keeps the numbers exact. The gear power limit repeats the power-lowering arithmetic word for word, and the fuel cuts rely on their own flags. Unnamed figures are also scattered through the formulas: 10, 60000, /4, /8, 25 and 0.01. I want every source of a handle demand to place and withdraw it the same way, so no demand can be held twice or dropped unmatched, and I want those figures named.

Right now the steam code stores the notch of its one reverser demand in stm_reverser and of its one power demand in stm_power, both plain int32_t. moveReverser and movePower compare the new notch with the stored one. If it differs, they call OperateReverser/OperatePower with false on the old notch and true on the new one. initSteam zeroes both numbers and places notch 0 only when opt::traction is 1. The arithmetic in movePower lowers the driver's regulator by the notches lost. The gear power limit has its own limitPower with exactly the same arithmetic, and the fuel cuts use bool flags to avoid a double place or withdraw. These are three copies of the same bookkeeping, each with its own way of going out of step.

The handle arbitration code now has a Demand type that knows its handle and its current notch. It offers place and withdraw and exposes notch(). It also tracks starts, since a demand placed in an earlier start was dropped along with its counters. I'll make stm_reverser a Demand on Handle::Reverser and stm_power one on Handle::Power. moveReverser then becomes a single stm_reverser.place(drive.reverser), and useSteam reads stm_reverser.notch(). I'll move the power-lowering arithmetic into a shared traction::limitPower(Demand&, limit) next to the fuel code, so the gearbox and the steam model call the same function. I'll also delete the local movePower and the gearbox copy. I'm not keeping the int-plus-helper pattern and just fixing it per file, because the duplication is the problem itself. A single place that matches placements with withdrawals is easier to trust than three careful copies.

initSteam is the delicate spot. Before, it reset the numbers to 0 without withdrawing anything, which is only correct if the counters were cleared at start. With Demand, the start tracking should make an old placement count as gone, so place(0) in a fresh start probably places cleanly rather than trying to withdraw a stale notch. That still needs a look in the Demand implementation. The condition becomes opt::kSteamModel instead of the literal 1, and it should mean the same value. When the model is not steam, nothing is placed, and the first place in runSteam should then behave as a first placement.

The named constants carry no behaviour change. kCutoffPerSpeedStep 10.0 replaces the integer 10 in the cutoff formula. ratio is already a double there, so the division was floating point before too. The other renames are kMinute for the 60000 in boil, the injector shares of 4, 4 and 8, kSteamSpeedStep 25.0 and kPressureLimitOffset 0.01. speed / 25 was already double division. kInjectorPressureShare stays integer, so rate / 4 still truncates. I'll also read time through now() instead of gState.time in the timers and drop the local copies named now, which would otherwise shadow the function.

Outside this file, the gearbox needs gear_maxPower turned into a Demand and its limitPower removed. The fuel code's overheat and out-of-fuel cuts become Demands, and the refill withdraws when fuel > 0. That keeps the old rule that only a store that really holds fuel again lifts the cut, and withdraw on an unplaced demand must then be harmless. The heating checks get named options for heatingpart, and the gearbox shift thresholds get named constants.

A test should pin down several cases. Moving the cut-off through neutral into reverse and back leaves exactly one reverser demand on the current notch. Falling pressure lowers the power demand, for example to notch 0 at boilerminpressure, and restores it, without leaving a counter behind. The same limitPower result comes out for the gearbox and for steam. Re-initialising after a start places notch 0 once, and the injector, boil and steam-use timings are unchanged.